When the PulseAudio sink disappears under a playing ALSA output stream, every later write fails. Today the stream's worker probably spins on that failure, reporting errors in a tight loop and burning CPU. Persistent write failures should still be reported to the error callback, but retried with a growing pause. Dropping the stream must still stop it promptly. A test should pin this down.

The output stream's worker thread writes each buffer it gets from the data callback and passes failures to the error callback. If the sink is gone for good, every attempt fails at once. With no pause between tries, the loop probably runs flat out and floods the error callback. The likely fix is to track consecutive failures in the worker and wait longer after each one, clearing that count on the next successful write. The wait has to be interruptible, for example a condition-variable wait tied to the stop flag rather than a plain sleep. Otherwise a long backoff would delay destruction, and the stream has to stop promptly when dropped.

The test plays 96 kHz stereo on "default" and waits until the data callback has run at least 8 times. It then unloads module-null-sink, waits two seconds and counts the errors reported. It resets the stream, which must return quickly, and reloads lumo_sink so later tests still have a sink. It expects at least 1 error, so failures are still surfaced, and at most 20, which catches a loop retrying without a pause. The backoff schedule has to fit that window with room to spare.